On the stock tab, two things need to work. First, the "Please Type" / "New Item - Click To Add" message under the item name only displays text, and clicking it should start adding the new item. Second, when the category or location combo box's list is open, the in-place edit sometimes closes as though the user had left the box, and the choice is lost.

At the moment `message` is a plain QLabel. A plain label emits no click, so the controller has nothing to connect "New Item - Click To Add" to. The other clickable fields on the tab are already ClickLabels with a `clicked` signal, for example itemName, description and category. I'll make `message` a ClickLabel too, in both the constructor and the header declaration. The controller can then connect to it the same way. That connection probably goes in StockController, and it still needs checking.

In eventFilter, a FocusOut on a floating editor or on the note emits editorLeft unless the reason is Qt::PopupFocusReason. When a QComboBox opens its list view, focus does not always leave with that reason, so opening the list looks like leaving the box. I'll treat it as the box's own popup if the reason is PopupFocusReason, or if the widget is a QComboBox whose view() is visible. That needs the QAbstractItemView include. Checking the view this way covers both the category and location combos without special-casing either one. A test should open each combo's list and confirm editorLeft is not emitted, then focus another widget and confirm it is emitted with cancelled set to false. Line edits should still report leaving exactly as before.